The helper that treats a sky-line sine or cosine as exactly ±1 when the stored Pi pushes it just past that value sits in a plot-side header. It belongs with the other numeric clamps, beside clampRoundedSine and the stored-Pi tolerance. Callers should reach it from the numeric layer, and the plot header should stop depending on the tolerance header.

Today the plot header defines an inline clampStoredPiSine. It snaps s to ±1 when |s| exceeds 1 by no more than numeric::kStoredPiResidue, and otherwise returns s unchanged so that a larger excursion still fails downstream. That is the header's only use of numeric/tolerance.h. The function is a numeric rule, not a plot rule: it complements numeric::clampRoundedSine, and its callers are the Qibla hour-angle code and the altitude and azimuth line plotting. I am moving it into the numeric namespace, in the header beside clampRoundedSine, where kStoredPiResidue is already in scope. The body stays the same, so the behaviour does not change.

Then I drop the tolerance include from this header. The two sky-line source files now include numeric/tolerance.h themselves and call numeric::clampStoredPiSine. Anything else that picked up the include through this header probably needs a look. A test should fix the boundaries. Just past ±1 within the residue it returns exactly ±1 with the same sign. Beyond the residue, and for values within [-1, 1], s comes back untouched.